Opening the main window takes longer than it should. Work that only matters later, such as printing support and icons for menu controls that may never appear, runs before the first frame. The window should paint sooner, and printing and menus should behave exactly as before.

The FormMain constructor stores a printerOpener lambda that calls QtPrintSurface::forDefaultPrinter, so the file includes output/QtPrintSurface.h. That probably ties Qt's print machinery to start-up even when nobody prints. I want the lambda to call a free OpenDefaultPrinter function with the same signature. That function would live behind a small header that probably loads the print code only on first use. The rest of FormMain keeps dealing only with the PrintSurface interface and the error string. The lambda's contract stays as it is: a surface on success, or an error filled in when no default printer can be opened.

The menu bar's extension button would otherwise load its icon eagerly. I install a deferring style first, before buildControls and buildMenus, so that icon is fetched only if the button is actually shown. Ordering matters here: installing it after buildMenus would be too late. The hidden FileListBox is also moving to fill itself only when shown. Tests should time start-up to the first painted frame rather than to the first event-loop turn. They should also check that printing still opens a surface, or reports its error, through printerOpener.